The progress journal has to move to a new format in which each question carries the section it was graded in. Today a grade records no section, so a machine that never saw the grade cannot tell where to file the card. The device's existing old-format journal must not be rewritten. Its records still have to count as this device's, and new records must not reuse their sequence numbers.

Right now the writer's header keeps the grade's bank and question identities plus timing and rating, and it writes to the file named for the device. Version 2 moves the journal to a new file name, so a version-1 program will leave it alone. That means the old file sits beside the new one. If the writer ignored it, sequence numbering would start over and collide with seqs already held in the old file, and recorded() would stop reporting those records as this device's. I'll add a section string to NewGrade, with empty meaning not known, so append can pass it into the question line.

For the old journal I'll read it once, under legacyJournalName, and keep its (seq, time) pairs in a separate vector. I won't merge them into recorded_, because recorded_ is rebuilt as the live file is caught up. A flag marks the scan as done. An incomplete read leaves the flag unset, so the file is looked at again on the next append. A file whose header names another device is skipped. I'll reserve past the highest old seq, and recorded() will return the union in a third vector. Tests should cover the following: seq numbering continues past the old file, recorded() includes the old records, the old file is never written, and a section round-trips through the question line.